At start-up, when the company has no database for the current calendar year, the program only shows the error and then "DB Error, Restart the Program". That happens even when earlier years exist, which is the normal state each January. The user should be offered a choice at that point: build the new year from the latest one, open the latest year, or restore a backup. The program should not leave them stuck.

Today openYearDatabase sets the database name from the result. If result.ok is false, it shows result.message (when it has text) plus the generic DB error and gives up. Nothing tells apart a company that has earlier years but lacks this calendar year from a real failure. The company switch in YearControl is already learning to build a missing year from the latest one. So I want the start-up decision to live there too, as an offer that returns one of four outcomes: not offered, declined, opened, or restore. TStoreForm then acts only on the outcome. On Opened, the data module is already open on the chosen year, so I set the options' database name from m_data.params().database and return true.

On Restore, I look up "RestoreAction" through m_actions. I trigger it only if it exists and is enabled. Before that I show the first-time login panel and call PassNotOK, so the window is in a sane state behind the restore, and I return false. If the action cannot run, I fall through to the old error messages, the same as for declined or not offered. Tests should check each outcome: Opened returns true with the right name, and declined still gives the old errors.